Stopping discovery today waits for the running scan to finish both passes. That delays shutdown by up to a full answer timeout per pass, and the second pass still sends a request. Stop should cut a running scan short. Callers that need one complete scan, such as the station scan and the idle benchmark, still need a way to wait for it.

Today the discovery thread checks its quit event only between scans, as the header comment says. StopDiscovery therefore waits out the current scan, which means both passes in RunScan, each ending on an answer timeout, up to its `wait` limit. ScanStations and the idle benchmark rely on this: they call StopDiscovery right after StartDiscovery so that the one requested scan completes. If I make stop abort the socket, those callers lose their scan. So I am splitting the two jobs. I'm adding a WaitForScanEnd that blocks on a scan-ended event or on `done`, and StopDiscovery will interrupt the scan.

To interrupt it, the thread attaches its SocketCell under a mutex, and Abort sets `stopping` and calls AbortSocketCell. The pass loop then checks `Stopping()` and returns on kAborted. There are two edge cases. First, stop can arrive before Attach, so Attach returns false and the thread skips scanning. Second, WaitForScanEnd consumes the auto-reset `done` event, so it must set it again for StopDiscovery. Tests should pin down two things: stopping mid-scan sends no second request, and the scan-ended signal fires only after both passes have been delivered.